When the pointer hovers over the data plot, nothing shows the readout at that position. The plot can already give the text for an x position (channel values or errors), but users only see it if something else displays it. Hovering should pop up that same text as a tooltip, so values can be read straight off the plot.

The plot widget already has TextAt(x), which returns a per-position readout such as "通道1: 错误". It returns an empty string over the axis labels. The existing test checks those strings and already moves the mouse to the middle of the plot, but it then asserts nothing. So hovering is probably not wired to any display yet. I will handle mouse movement in the plot, likely with mouse tracking enabled so no button press is needed. On each move I show QToolTip with TextAt(pos.x()) and hide it when the text is empty, so the axis area shows no stray tooltip. Reusing TextAt keeps the tooltip and the readout logic from drifting apart. That is better than building a second formatter for hover.

The test should move to the centre of the plot and wait with QTRY_VERIFY until QToolTip::isVisible() is true, since the tooltip appears asynchronously. It should then check that QToolTip::text() equals TextAt at that same x. The test file needs the QToolTip include.